Only the alpha-beta parameters, the gases, Fv, Th, Tv, temperature and pressure have a shared rule today. Every other number the application takes has none: the gamma model's parameters, a component's mole percent, molar mass, specific gravity, acentric factor and critical volume, plot axis limits, and the last carbon number of a split. Fields for these accept nonsense, such as a negative molar mass or an axis limit a plot cannot store, with no alert. Each of them should get one shared range and alert, so that every field, table and reader refuses the same values with the same message.

Today ruleOf maps each InputQuantity to a static Rule. A Rule holds a range with its lower and upper bounds and whether each end is closed, a unit suffix, an alert message and a short name. The enum stops at pressure, so the component editor and the gamma, axis and split inputs have nothing to check against. Those fields probably still go through a bare typedNumber, which accepts any number. I am adding ten enumerators to the header and giving each one a Rule in the same table, so rangeOf, valueAlert and readTypedValue cover them without any new path.

The bounds have to match what each quantity means physically. Mole percent reuses kWholePercent with both ends closed, like the gases. Molar mass, specific gravity, critical volume and the gamma beta are positive with no upper cap, so the lower bound of 0 is open and the upper bound is kLargest. The acentric factor needs more care. Pitzer's definition is -1 - log10(Psat/Pc) at 0.7 Tc, and it is above -1 whenever Psat is below Pc. So the lower bound is -1 and open, and I note this in a comment because the number looks arbitrary otherwise. The gamma shape runs from 1 to 100 and the delta from 1 to 50, closed at both ends. The last carbon number uses the header's kFirstSplitLast and kLastSplitLast, closed, so the editor and the rule cannot drift apart.

Axis limits are the odd one. A plot stores them as float, so a double beyond float's largest value would overflow when stored. I add kLargestFloat beside kLargest in this file and bound the axis limit at plus and minus that value, closed. A looser double range would accept numbers the plot then turns into infinity.

Every new enumerator needs its own case in the switch. The fallback to kTemperature only masks a missing case, so I make sure all ten are there. Callers then have to use the rules. In ComponentDetails, each field gets its quantity, plus a conversion for fields shown in Kelvin, Rankine or psia, so the same Celsius or bar rule applies to them. The parameter change handler reads through takeFieldNumber, which raises the alert before refusing. Critical volume is positive in either of its units, so the ft field needs no conversion. The gamma, axis and split inputs elsewhere still need a look to wire them in the same way.

The test should pin every bound. For each quantity and each end, the bound itself is taken only if that end is closed, the nearest double inside is taken, and the nearest double outside is refused. It should also check that valueAlert, readTypedValue and rangeOf agree with each other, and that the stored lower or upper bound and its closed flag match.